Upper-casing in the test helpers currently depends on whether the host happens to provide a "C.UTF-8" locale; without it only ASCII letters change, so results differ from machine to machine. The lenient ANSI decoding also lives only in the test helper. The platform text layer should own Unicode case mapping, case-insensitive comparison, strict UTF-8 validation and UTF-16 conversion. Each should behave the same on every host, and each needs tests that fix that behaviour, including malformed input, lone surrogates and letters with no single-character upper form.

Today the helper's ToUpperWide copies the text and runs it through the toupper of a std::ctype<wchar_t> facet. That facet comes from a static locale built by trying "C.UTF-8", then "C.utf8", and falling back to std::locale::classic() if neither constructs. On a host without those locales, "é" and "α" silently stay lower case. AnsiToUtf8 first tries platform::MultiByteToWide on CP_ACP. If that fails, it calls DecodeAnsiLeniently, which walks the bytes and, at each position, takes the first length from 1 up to MaxCharSize that decodes. A byte that fits no length becomes U+FFFD.

The problem is that installer behaviour (comparing key paths such as "Software\\Quorvane", or upper-casing names) then rests on host locale data that the installer does not control. The lenient decoder is also real conversion logic hidden in test support, where production code cannot share it. I am moving both into the platform text layer. The helper's ToUpperWide then forwards to platform::ToUpperText, and AnsiToUtf8 calls platform::MultiByteToWideLenient. I am not keeping the locale trick with a better fallback, because any fallback still makes the result depend on the host. The lenient routine needs to keep the old semantics, replacing each undecodable byte with U+FFFD, so AnsiToUtf8's output does not shift. With that, the `<locale>` include and the anonymous namespace can go. Other callers of these helpers probably need no change, but I still need to check them.

Case mapping is one character for one character, so the length never changes. 'ß' has no single upper form and stays 'ß', so "ß" and "SS" must compare unequal. Comparison works by upper-casing both sides, so "σ" and "ς" are equal because both map to Σ. Comparing "InstallDir" with "InstallDir " must fail on the trailing space, and two empty strings are equal.

For strict UTF-8, every byte outside a valid sequence is refused: a byte that cannot start a sequence, a sequence cut off at the end or by an ASCII byte, the overlong "\xC0\xAF", an encoded surrogate, and anything above U+10FFFF. On refusal the output must be cleared rather than left holding stale content. Empty input succeeds with empty output, and a mixed string containing CJK and an emoji must round-trip. For UTF-16, a supplementary character splits into a surrogate pair and joins back. Lone surrogates pass through unchanged in both directions: a high unit alone, a low unit before a high one, and a high unit at the very end. The decoded length must equal the unit count.

The tests should pin each of these cases directly, with a printed message that names the failing input. They should include the stale-output check for every refused byte sequence and the round-trip check for every lone-surrogate string.